Controllers such as the image controller reach the user through one all-in-one front-end object, even though they only need to ask questions and pick files. Image adding should depend only on that question-asking part. A front end could then supply questions, progress and the song table as separate pieces.

Today ImageController::addImage builds a UserInterface::FileChoice and calls m_songsController->ui()->chooseFiles, so this file includes editor/userinterface.h and depends on the whole front-end interface. The editor controller is being split so that it takes a UserQuestions, a ProgressDisplay and a SongTableState, with the old UserInterface constructor forwarding to the new one. Once that split lands, the image controller should ask through the controller's questions() accessor and use UserQuestions::FileChoice. I could keep calling ui(), but that would tie it to the combined object, which a front end built from separate parts may not have.

The choice fields stay the same: Add prompt and title, AddImageFilesToEmbed message, no folders, multiple files allowed, aliases resolved. The empty-selection guard and the early return on a cancelled choice also stay. TsvController gets the same treatment. A test should check that a fake questions object receives this choice and that each returned path is handled as before.